The randomized save test for settlements covers two customers drawing on assembly splits, scale tickets and open contracts. After each step it only checks unit counts: units settled on each split, units on L4's own tickets, and the open units of settlement 12's contracts. It never looks at the state the save derives from those units. That state is each split's settled flag, the units and status of L1's tickets, each contract's open/closed status, and the dollars used on the installment sale. A save could leave any of these wrong and the test would still pass. The test should check all of it after every step.

Today `ExpectBookkeeping` sums the stored lines per source link from HVXGR04D. A ticket's lines also count on its split. It compares those sums with SETTUNITS on every split and with UNITSSET on tickets whose ASSEMLINK is 'L4'. For settlement 12's contracts in HVXGR04F it checks that OUNITS is UNITSSET minus what is drawn. Nothing checks SETTLED on HVXGR02S or anything about L1's tickets T1 and T2, which are covered by L1's units rather than drawn on directly. Nothing checks SETTLED on the tickets, or STATUS and ISDOLUSED on the contracts. Those are exactly what the save has to keep in step as units come and go.

I want to derive each expected value straight from the tables, the way the existing checks do, rather than call the allocation code. The test would then only repeat the production logic. For splits, I read SHAREUNITS, SETTUNITS and SETTLED. A split is full when its share is non-zero and the share rounded to 5 places is at most the settled units, so SETTLED must be "T" exactly then and "F" otherwise. A zero share never counts as full. I also keep these rows by LINEID, because L1's row is needed next.

For tickets I walk HVXGR03A ordered by SCALETICK. L4's tickets are sources of their own. UNITSSET must equal what is drawn on them, and SETTLED is "D" when the whole ticket is drawn and "F" otherwise. L1's tickets are covered in ticket order out of L1's settled units. A ticket is covered when L1 is marked settled or the remaining units reach the ticket's units. A covered ticket holds its full units and "T". An uncovered one holds whatever remains and "F". After an uncovered ticket nothing is left for later ones, so the remainder drops to zero. Otherwise the ticket's units are taken off, rounded to 4 places.

For contracts, the open units stay as before. STATUS must be "C" when nothing is open and "O" otherwise. ISDOLUSED must equal the sum of TOTPRICE drawn on the contract for the installment sale (link 9002), and zero for the storage ticket and priced-later contracts. That needs one more sum, over TOTPRICE, rounded to 2 places.

While I'm in the file I tidy a few things. The StepKind `unchanged` field only ever marks the Keep step, so I drop it. A small `Step` helper runs the change and then saves, treating the step as unchanged when its change is Keep. The split and ticket seeding becomes plain calls, which lets the tuple include go. The customer/source list is built per customer. Save's snapshot gets its declared type, and the comments are rewrapped. The SourceAllocationTestSupport include appears unneeded, since the seeding helpers probably come from SettlementSaveTestSupport now. That needs a check against the other test files, which are being reworked at the same time.

The result should be that every random step, on every engine, fails on any wrong split flag, wrong ticket coverage or status, wrong contract status, or wrong installment dollars. The existing units, repayment and unchanged-save checks keep running as they do now. The trailing checks that the walk really saved, saved unchanged and ran into shares and debts should still hold with the same seed.